When the served board is unplugged and a different board is plugged into the same place, the network bridge serves the newcomer as if it were the original. It should serve only the board with the serial number it started with. Also, callers of Run cannot tell a clean stop from a poll failure.

Today Start and LoseBoard each build the lookup key inline from m_infoBoard.strLocation and strSerial, and that key is passed to CBoardFinder. The way the finder uses it probably lets a board found at the same location count as the served one even when its serial differs, so another board in the old slot gets served. I want the rule in one place: a private BoardKey() that Start and LoseBoard both use. It returns the location and the serial, plus a third field set to true, so that a board found at that location must report that serial. I still need to check that SBoardKey has that third member and that CBoardFinder applies it at the location as well as when searching by serial. A test should unplug board 7 with serial AB12CD34 and plug a board with serial OTHER777 in its place. Frames sent to the bridge must then get no reply, and the log should hold three lines, the second saying board 7 (sim:0) does not answer.

Separately, Run returns void, so a poll failure looks the same as a stop requested through hStop. I am making it return bool: false only when poll fails with an errno other than EINTR, which is already logged, and true otherwise. Close() still runs on both paths. Callers have to adapt. The test fixture's thread lambda uses a ternary with void() and needs rewriting as an if statement, since Run no longer returns void.